Drawing a BIL elevation grid is slower than it should be, and the cost grows with the file. Each grid row is fetched with its own small file read and then converted sample by sample. Every row that is drawn is also coloured in full, even when the view shrinks the grid to a fraction of its cells.

I want BIL grids, and the other grid layers drawn the same way, to draw faster at every zoom. The picture must stay the same cell for cell, and so must the layer's transparency. The header's no-data value must still hide its cells.

Today `ReadGridRow` returns early if the row is already held. Otherwise it wakes the stream if needed and reads exactly `width_ * SampleBytes()` bytes at `row * fileRowBytes_` into `scratch_`. It then calls `Sample` once per cell, and `Sample` decides on bits and byte order again for every value. `ReadLineColored` colours the held row through `GisPutGridValues`. A drawing walks the grid top down, so a tall grid costs one read per row and one dispatch per cell. When the view is reduced, whole rows are still coloured and most of that work is then thrown away by scaling.

For the reads, I will fetch about 64 kB of rows at once, in blocks aligned to a multiple of the rows per block. The count is `65536 / fileRowBytes_`, clamped to between 1 and `height_`. The next rows of a top-down drawing then come from memory. The block's last row needs only `rowBytes`, not a full `fileRowBytes_`, so the block size is `(rows-1) * fileRowBytes_ + rowBytes`. That keeps the read inside the file when the stored row is wider than the grid's samples. I prefer this to reading the whole file or keeping a cache of scattered rows, because it bounds memory and fits the order in which drawing asks for rows.

The file may have shrunk since it was opened. If the block read fails, I fall back to reading that one row, and throw `GIS_RS_ERR_FILEREAD` only if the row itself cannot be read. When `WakeUp` reopens the stream, the held block must be dropped (`blockFirst_ = -1`), because the file may have changed while the layer slept. `Open` must reset the block along with `heldRow_`. `heldRow_` is cleared before reading, so an exception never leaves a stale row marked as held. For the conversion, I replace the per-cell `Sample` call with one tight loop for each layout: 8-bit, big- and little-endian Int16, and float. `scratch_` is still sized in `Open`; whether anything else still uses it needs a look.

To colour only the cells that are shown, the drawing code needs the held float values rather than finished RGB. BIL will override `PeekGridValues` to return `rowBuffer_ + first` for the asked span. It does so only when the layer is a grid source and `lineReader_` is still `ReadLineColored`. With any other reader, it returns null so the whole-row path is used. It sets `noDataTested` true, since `ReadLineColored` does test no data. It applies the same bounds checks as `ReadLineColored`. Because drawing from these values takes the no-data value from the pixel style, `Open` has to put `noDataValue_` there with `SetGridNoValue`. Otherwise no-data cells would be coloured. The BT and ASCII grid layers probably need the same hook. For BT, `noDataTested` is false because its `ReadLine` tests nothing.

The test should build a 301 × 251 Int16 grid with a single -9999 cell near the top-left corner. It should write that grid as BIL, ASCII grid and BT. The 602-byte BIL rows span several blocks. Each layer is then drawn twice: once normally, and once through a subclass whose `PeekGridValues` returns nothing, which forces whole-row colouring. This is done at a reduced size, 97 × 61, and an enlarged size, 640 × 480. The two pictures must match, and so must the layer's transparency. That includes the reduced case, where the no-data cell may not be shown but must still make the layer transparent.

Rows that cross block boundaries, and a final block shorter than the rest, are covered by those sizes. The file-shrinks fallback would need its own test, by truncating the file after it is opened.